Ticking "Save and restore project subset tags" in the settings window while the program runs has no lasting effect. A subset made afterwards is not written out at close, so it is gone at the next start. The tick should keep the subset across restarts, as a user would expect.

In GetConfigWindow::KeepTagFile, ticking the box opens the tag file, calls UseFile with use::Returns and closes it again, so that the settings leave the file open under no name. Nothing else learns that the file is now usable. The main window probably decides at startup whether it will write the subset back at close. When RetainTags starts at 0, that decision is already made, so the subset the user builds afterwards is never saved. My fix is to check UseFile's result. Only when it returns level::Benign do I call data::note_tag_file_opened(), which comes from the new retained_subset header, so the save-at-close logic knows the file is ready. A failed use is not recorded, and the clear path that removes the file stays as it is. I also update the comment above the function to say that the main window writes the subset back at close.

The test should start with RetainTags 0 and tick the box through "Configure QVN". It should toggle two apps on the subset tab and close. Then it checks that QVN.INI holds RetainTags=1. On the next start, ?GENERATESUBSET should be enabled and the ticks should read 1, 1, 0.